The simulated device has no way to test a tweak that draws on the home screen. A script can snapshot the whole screen or a single toggle, but the home screen sits under the lock screen, so nothing drawn there is visible until the device unlocks. A script also cannot put a host file, such as the progress image a preference bundle ships, onto the device before start. It cannot boot a host whose root folder controller has no view either. I want scripts to be able to do all three, so that home-screen drawing and its fallbacks can be checked.

Today the Device constructor can seed the device filesystem only with property lists: the settings file and each entry in options.files, both through writeDevicePlist. There is no way to copy an arbitrary host file, so an image the tweak loads from its preference bundle is never on the device. snapshot renders the full screen through uikit::renderScreen, and snapshotToggle renders one toggle. Neither can show the home-screen window while the lock screen covers it. The root folder controller's view accessor also always returns a view, so the path where a host has none is never exercised.

I'll add a copies list to BootOptions. The constructor will process it after the plist files and before the tweak and module are installed, so the copied files exist when they load. Each copy resolves the device path with core::resolve, creates parent directories, and overwrites any existing file. I'm making a failure fatal and not just logged, because a device booted without the file it was promised would make the test meaningless in confusing ways. The message names the source, the device path, and either the filesystem error or "not a device path" when resolution fails. Each copy is recorded as a file.write event so expectations can see it. For the view, I'll set springboard::state().rootFolderHasView from options.rootFolderView at boot, next to the other host-state switches.

snapshotHomeScreen asks springboard::homeScreenWindow() for the window and renders only that view with uikit::renderView, whatever is stacked above it. Before start the window is nil, so the method reports "the device has no home screen" and does not crash. The script layer needs the progress-image, no-root-folder-view and snapshot home-screen commands, with the first two as before-boot commands. Tests should pin down three things: a home-screen snapshot taken while locked shows a view the tweak added, a missing view is tolerated, and a copied image arrives at its bundle path.